Today each key of the command list's entries is a copy kept in its own heap allocation. A long command file therefore costs one allocation per line. Copies should share allocations, with many held per allocation. They must still stay at a fixed place until the list is emptied, and standard containers must still be avoided, because an older host's C++ runtime lacks functions they call.

At present KeyCopies is a chain of Copy nodes, each holding one eString and a pointer to the older node. A file of many lines means many small allocations. I want to keep the chain shape, because it keeps every copy at a fixed address, and the list entries point at their keys, which a growing array would break. Standard containers are ruled out by the old runtime. So I chain blocks instead: a Block holds a fixed array of 64 eStrings, a used count and a link to the older block. A new block is allocated only when the newest one is full. The add and clear code in the implementation still needs to change to match: fill the slots, chain a fresh block when used reaches size, and delete the whole chain on clear. I also need to include cstddef for std::size_t.

The edge cases are the block boundary and lists longer than one block. A test should load more lines than one block holds, such as 200, and check that every entry keeps its own key after blocks are chained. It should also cover 1001 lines, where the list stops at 1000 and then shows the cut notice. That notice entry probably has no key, so the test helper has to cope with a null key.